Thumbnails in the photo picker's grid are blurry for pictures that are not square. The cell shows the picture's middle, so the short side decides the sharpness. Today, though, the decoders may shrink a long strip until its short side is far under twice the cell's side. Every thumbnail should fill its cell at twice its side, whatever its shape, in both PNG and JPEG.

Right now decodeThumbnail sets DecodeOptions::minimumLongSide to twice kThumbnailSide and lets the decoder shrink while reading. The old comment speaks only of JPEG, but the new wording says all the decoders shrink a large picture as they read it. For a square picture a long side of twice the cell also gives a short side of twice the cell. For a 3000×200 strip, though, the long side can come down to twice the cell, and then the short side is tiny. Since the cell is filled with the picture's middle, the thumbnail ends up blown up and soft. The option only speaks of the long side. So I can read the picture's pixel size first with ImageFile::readInfo and raise minimumLongSide by the long-to-short ratio, using ceil so that rounding can't leave the short side a pixel short.

If the info can't be read, or a dimension is zero, I keep the plain twice-the-cell value, which also avoids dividing by zero. The rest of decodeThumbnail, which works from the decoded image's short side, still needs a look to be sure it ends exactly at twice the cell. A test should cover a square PNG, a wide PNG strip and a tall JPEG strip, and check that the thumbnail's short side equals twice kThumbnailSide.